Several end-to-end test files each carry their own copy of the same helpers. Each has code that builds a SPINFILE database of albums through the catalogue's calls, and code that reopens the files the program leaves behind, checks their structure and reads back every album. The browsing test also checks runs of consecutive screen rows one EXPECT at a time. The copies have already drifted apart: one returns albums keyed by title, the other returns a title-ordered list. The helpers should be written once and shared, so a fix or improvement reaches every test, and the test files should keep only what they actually test.

The browsing and editing test file defines an Album struct, a put helper that copies text into a fixed field with truncation and a terminator, and makedatabase. makedatabase changes into the session directory, calls isamcreate for SPINFILE and catbuildindexes, fills catrecord for each album including numbered songs at 3:05, and runs cattotals. It stamps datemodified when a date is given and adds the record through the Title index. The file also defines storedalbums. It reopens the database, expects isamcheck to return an empty string, walks the Title index and returns a map from title to every field. The adding test file has its own storedalbums with the same walk but returns a vector in title order. Both include the isam headers only for these helpers.

I'll move this into a shared support header, tests/support/albums.h. The builder's input becomes a NewAlbum type with the same field order as today's Album, so the existing brace lists, like threealbums and the inline initializers, compile unchanged under support::makedatabase. For reading back I'll keep both shapes rather than force one. support::storedalbums returns the title-ordered list, with a StoredAlbum element type that expectalbum can take. support::storedbytitle returns the map, for the editing and deleting tests that look albums up by name. That keeps every assertion as it is now. Callers that only check size() or empty() can use storedalbums. The ones that index by "Zebra Songs" or "Alpha Blues", or read begin()->first, switch to storedbytitle.

One point needs care. makedatabase currently uses ASSERT_* inside a void function, which only returns from that helper. The shared version should keep the same semantics, because a fatal failure in the builder stops the builder but not the test. Both helpers must also restore the working directory and call isamexit on every path, as storedalbums does now. Otherwise one test leaves the next in the wrong directory. Edge cases stay covered: an empty album list must still produce a valid, empty database for EmptyDatabaseIsReported, and a zero date must leave datemodified as cattotals set it.

For screens, I'll add a small rowsare helper in tests/support/screenrows.h. It takes the session, a first row, a column and a vector of expected strings, and it checks consecutive rows with each string's length as the width. It should return a testing::AssertionResult so EXPECT_TRUE reports the differing row. The page-one layout check on rows 3 to 5 becomes one call. The adding test's loop over rows 9 to 20 at columns 33 and 71 becomes two calls with twelve " 0:00" strings. How it reads cells in the unit tests that use the headless console probably needs a look, since those include the header too.

Unit fixtures that build their own temporary directories with mkdtemp and restore the working directory by hand get the same cleanup. They get a TempDir plus a WorkingDir member, declared in that order so the directory outlives the cwd change. The redefined KC_ALT_Q and KC_F10 constants go away in favour of the toolkit's names.

No behaviour of the program changes, so the tests themselves pin this down. Every existing e2e and unit test must still pass with equivalent assertions. isamcheck must still run on each read-back, and the order and map views must agree with what the old helpers returned.